The main window's command object has grown into one flat list of every action: loading and moving between sheets, leaving fields and picking dates, saving and opening files, deleting sheets or ranges, copying from earlier sheets. Most of these methods only pass the call on to a narrower part that already does the work. So callers, including this benchmark program and the tests, cannot tell which area an action belongs to, and every new action widens the shared surface. Callers should reach each action through the area that owns it, with no change in behaviour or in what the benchmark measures.

Today the benchmark drives the window by calling the command object directly: `commands.loadSheet()` after setting the current number, `commands.fieldLeft(notesColumn(1))` after writing a note, `commands.saveChain()` after putting a value in a work row, and `commands.finishSaving()` around each triggered save. It already reaches some narrower parts through accessors, `commands.history()` to count and index steps, and the tests use `carryForward()` and `list()` in the same way. Keeping both kinds of access in one class is the inconsistency I want to clear up.

The flat methods are forwarders to those narrower parts, and they let the command class keep growing without any grouping. I plan to drop the forwarders and give each area its own accessor, so callers name the owner. Loading a sheet and moving to the previous or next sheet go under `navigator()`. Leaving a field, saving a row chain and picking the instruction or work date go under `fields()`. Finishing a save, opening a file and offering recovery copies go under `storage()`. Deleting a sheet or a range and keeping printed seals go under `sheetList()`. Copying previous sheets, trades, staff and pasting lines stay under `carryForward()`, which the tests already use in part.

I could keep the old names as thin inline wrappers so that nothing downstream has to change. I am not doing that, because that leaves two ways to reach every action and the flat list never shrinks. A hard switch means the compiler flags every caller I miss, and for a rename that only moves where a call goes, that is the cheapest way to check it.

In this file every call site has to move. That covers the sheet load before the recovery measurement, the field-leaving calls around the recovery-due check and the typing measurement, the load before the delete timings, the `onNewSheet` lambda, the `finishSaving` calls inside and after the save loop, and each branch of the mixed-operation switch that loads a sheet, leaves a field or saves the chain. The `remove->click()` and button-driven paths go through the window's buttons and need no change. The surrounding logic stays as it is, including the order of each call relative to `Window::settle()` and the timers, and the `saved` check on the file size and the site's modified flag. That order matters, since the numbers are only comparable across runs if the same work is timed.

Other callers have to follow in the same step. These include the randomized operation tester, the command tests, the recovery tests with `openFile` and `offerRecoveryCopies`, and probably the window wiring that connects buttons and menu actions to these slots. That wiring still needs a look, because a signal connected to a removed member fails to compile only when it uses pointer syntax. A string-based connection would silently stop working.

For testing, behaviour should be identical, so the existing suites are the check. The command tests should produce the same undo history for each command, the recovery tests should still restore the typed note on sheet 31, and the operation tester should still see one sheet added per new-sheet step. For the benchmark, I need it to build and still report `typedIsDue` and `saved` as true, so the timed paths exercise what they did before.